Strings from the language catalogue are looked up by bare numbers such as 28, 60 or 79, scattered through the code and tests. That makes each call site hard to read and easy to get wrong when wiring up the wrong text. Every lookup should say by name which message it wants, and tests should check against those same names.

Today `FXUStringTable::getInstance()->Text` takes a raw number. Some callers wrap these numbers in local constants, such as kExportFailed = 28 in the mower entry and kExistingMachine = 60 in the list. Others cast an int to std::uint16_t, or pass literals directly, as the insert form and the info page do. The tests repeat the same literals, for example Text(28) for the refused export and Text(60) for the foreign serial number. So a test only agrees with production code because both happen to carry the same number. I'll give the catalogue lookup a named identifier type, TextId, and have every call site use names like ErrorDuringExportFileCreation, ExistingMachine and ExportMenuItem. The file-local constants then go away. Local wrappers such as catalogueText and catalogue should take TextId rather than an integer, with no cast.

In this test, the refused export should assert the error prompt by name, still followed by a newline and the ExportIntoDatabase program text. The other tests, for the port, history, import and machine, get the same treatment. Each name must map to exactly the number it replaces, so the shown strings stay identical and the existing expectations still hold.